The code across the project follows no single layout. Some short functions and switch cases sit on one line and others are broken out. Single-statement loops sometimes keep their body on the header line. Access specifiers are indented differently from class to class. Long expressions run past the usual width, and include order drifts. Diffs get noisy and reviews get spent on whitespace. I want the whole codebase, this print-mode output file included, brought to one consistent format that a formatter can enforce. Behaviour must not change in any way.

In this file, severityWord packs each case label and its return onto one line. The percent helper is a one-line function body. tableRow computes its millisecond timestamp in one long statement. processTable fills its pointer vector with a loop whose body shares the header line, and runPrintMode writes each process line the same way. Other files show the same habits. There are inline function bodies for makeCpuTickSource and makeTopologyFacts. Class access specifiers sit flush with the class keyword. There is a bare closing brace on an anonymous namespace, an out-of-order cerrno include, and loops or if/else bodies written inline.

The cause is simply that nothing enforces a style, so each author's preference stuck. I am settling on one set of formatter rules and applying them everywhere in one pass, rather than hand-editing the odd spots. Hand edits would drift again. The rules I am aiming for are: non-empty function bodies outside a class never on one line, case bodies on their own line, loop bodies and else branches moved to the next line, access specifiers indented by two, and includes sorted. Statements that exceed the column limit get wrapped, for example the duration_cast in tableRow and the clamp in CoreTopology::build. Designated initializers are wrapped one per line when they don't fit. Short single-statement ifs like the header check in runPrintMode are evidently still allowed on one line, so I leave those alone.

The risk is purely semantic drift. Brace-less loops stay brace-less, so moving the body down a line changes nothing. The if/else split in the topology run-length code must keep the else bound to the same if, and it does. The include reordering puts cerrno after algorithm. Standard headers should be order-independent, but it is worth a compile on each platform, including the Mach and Linux sources, to be sure.

No new tests are needed. The existing unit and benchmark suites should pass unchanged, and print-mode output should be byte-identical. A CI formatting check would then pin the style so it does not regress.